Moving the data root to a custom folder leaves too little trace of what the folder held before. A folder that was empty gets no record at all, so later factory resets and moves cannot tell "nothing foreign was here" from "never recorded". Any file named state.json in a target is taken as proof that the folder is already one of our roots, even when it is the user's own file. The unwritable-target check is also tested only against /sys/kernel, which depends on the host. Relocation should always record what was in the folder before, and only accept a state.json that really belongs to the program.

Today `write_root_record` returns early in two cases. The first is when the target already holds `.brivok-root` or any `state.json`. The second is when none of the `kResetItems` names are present, so the foreign list is empty. That means a migration into an empty folder leaves the folder empty, which is exactly what `WithoutDataOrWithoutMigration` checks with `fs::is_empty`. The missing record is ambiguous: later code cannot tell an empty-before folder from one whose history is simply unknown. I want the record written every time the program takes a folder, even when the list is empty. After migrating into an empty target, the folder should then contain only `.brivok-root`, whose text is the two-space dump of an object with an empty `foreign` array. The test should pin both the single entry and that exact text.

The bare name `state.json` is also too weak a sign that a folder is ours. A user's own `state.json` would make us skip the record and treat their folder as a data root. The other test file now lists "one holding the user's own state.json" among folders that must not be a root, so the refusal check presumably looks into the file. `IncompleteOrSkippedItemsStayInOldRoot` seeds the target with a state.json meant to stand for an existing root of the program. It should carry a `configVersion` so it still counts as ours, and the source's state.json is still skipped and named in `kept`. The test's later check of the target's state.json contents has to match the new seed.

The `UnwritableTarget` test here relies on sysfs refusing new files even to root, and it only checks the message prefix. That behaviour belongs to the kernel, not to us. A read-only tmpfs mounted inside a private mount namespace fails the write test with EROFS for any user. With that, the namespace test can assert the full message, including `errno_text(EROFS)`, and also check that no `root_config.json` appears and the resolved root stays the default. That test lives with the other namespace cases in the root-safety tests, so I drop the sysfs version from this file rather than keep two.

Alongside this, the write probe in the relocation code stops using the fixed `.brivok_write_test` name. It uses an exclusively created file with a per-run name, so nothing already present at that name gets opened. Other tests that assert an empty target after a move probably need a look too, since they will now find the record there.